When the broker's access rules let this logger publish but not subscribe to the owner topic, the logger never takes its name and so never publishes. Either the subscription is refused outright, or it is granted and the probe the logger sends to itself is silently dropped. In both cases it waits for an answer that cannot arrive. In that setup the logger should go ahead and publish, since it has no way to see a rival. It should say once on standard error why it does so, rather than sitting silent and stuck.

Today onSubscribe ignores the granted QoS values and always calls probe. holdName then refuses to take the name until probeReturned is set and answerWait has passed since probeReturnedAt. If the broker rejects the subscription, the granted array carries a value above 2 (the failure code). The probe cannot come back, so probeReturned stays false and holding never becomes true. A broker that grants the subscription but filters what it delivers has the same effect: the probe goes out and nothing returns.

For the explicit refusal I check granted in onSubscribe for any value above 2. If there is one, I don't send a probe. I report the situation once, guarded by a new readRefusalSaid flag so reconnects don't repeat it. I set probeReturned and back-date probeReturnedAt by answerWait, so the next holdName pass takes the name immediately. That reuses the existing gate rather than adding a second path that sets holding and publishes the owner.

The silent case needs a timeout. I add probeLostAfter, 10 seconds, and in holdName I treat a probe sent that long ago as unanswerable, which lets the name be taken. It must not fire when no probe was ever sent, so the check requires probedAt to be non-default. runConnection must reset probedAt along with probeReturned; otherwise a stale time from the previous connection would make the new one look lost at once. The earlier branch, which reprobes a standing-aside client every probeAgainAfter, returns before this check. So a client that has been answered by a live holder still stands aside.

Tests should cover three cases. A refused subscription should lead to the owner being published without waiting, with exactly one message across several reconnects. A granted subscription whose probe is dropped should lead to publishing about 10 seconds after the probe. A fresh connection must not inherit the old probe time. It is also worth checking that a normal returned probe still waits answerWait.